Reading JSON full of short strings (identifiers, keys, enum-like values) costs far more than it should, because every string value gets its own heap allocation for shared storage, however short. Copying such values also pays for reference counting. Short texts should cost no allocation and copy cheaply, while long texts and arrays and objects stay shared as they are today. The public interface of the JSON value type must stay the same. Its documentation must say plainly how long a reference returned by an accessor stays valid.

Today a Value holds a kind, a bool, a double and a `std::shared_ptr<const void>`. The string, array and object constructors each `make_shared` their payload, so even a two-character string gets a control block and a heap-allocated `std::string`. The `const char*` and `string_view` constructors first build a temporary `std::string`, and the parser's `String` handler does the same with `std::string(s, n)`. So a document of many small texts turns into a heap allocation per string plus atomic refcount traffic whenever values are copied.

I want short texts stored inline. The threshold comes from the implementation itself: `std::string().capacity()` is exactly what fits a string's own buffer, so constructing one up to that length does not allocate. Storing a `std::string` member next to the existing `shared_ptr` would make every Value bigger, so I'd rather put `double`, `std::string` and `shared_ptr` in one union, with a small tag recording which of the two non-trivial members is alive. That forces me to write the copy and move constructors, both assignments and the destructor by hand. The move constructor must be `noexcept`, so that vectors of values, such as the builder's `values_`, move rather than copy when they grow. Assignment must handle self-assignment and switching between kinds, destroying the old active member before placing the new one.

The cost is that `asString()` on a short text now returns a reference into the value itself, not into shared storage. A copy no longer keeps that reference alive, so I'll say so beside the accessors. Callers that keep `string_view`s, such as a `seen` set in a list rule, are probably fine when the items live in a shared array, but I still need to check each of them. `sameAs` has to treat two equal short texts as the same, since there is no shared pointer to compare, and its comment should say that. The parser can then pass a `string_view` straight through, and `Value(const char*)` can delegate to the `string_view` constructor.

Tests should check texts just under, at and just over the inline length, because either side of the bound must read back the same. They should also cover copy, move and assignment across every pair of kinds, including self-assignment, and that a moved-from value is left valid. Other checks: `sameAs` on equal short texts and on copies of a long one, and that the shared empty array and empty object still behave as before.